The depth-cut form can only carve a picture, read as a height map, wrapped around the rotary axis. Many users already have their part as a 3D model in STL, OBJ, PLY or OFF form. For them there is no way to turn that model into a rotary NC toolpath from the form. The command line is gaining model support, so the form should match it. Users want to pick a model in the form, see it placed and previewed, and write an NC program from it. The program should use the same tool, finishing, clearance and work-surface settings as a picture job.

Today the form is built around one loaded picture. OriginalBMPButton fills Edit1 through OpenDialog1 and calls LoadPicture. The create buttons then start StartRun with a format: NcFormat, ObjFormat, and so on. CreateNCButtonClick raises the clearance through RaisedClearance when a toolpath is set, then runs the picture job. The writer side is already being generalised. The surface program takes any ReliefSurface, with a model-aware clearance check and model comment lines. So what the form lacks is a way to get a mesh in, place it, and hand it to a model run.

I'm adding a separate "Model..." button with its own file dialog rather than widening OpenDialog1's filters. A picture and a model take different loaders and different validation. Picture preview makes no sense for a mesh. Keeping the dialogs apart also keeps each one's InitialDir meaningful. The button goes in the bottom strip, so the background runner's status rectangle shrinks to make room. ModelButton also joins SetControlsEnabled's list, so it greys out during a run.

LoadModel clears both picture_ and model_ and disables the create buttons. It reads the file with LoadModelFile and places the mesh with SetUpModel from the left X (Edit3). It takes the work surface (Edit6) only when asked not to choose its own. On a fresh pick, the model decides its work surface and I write that value back into Edit6. The status line reports the triangle count and the length rounded to hundredths, and notes undercuts. Only CreateNCButton is re-enabled. The other formats are picture-only for now. Conversely, LoadPicture must reset model_, so a later picture load doesn't leave a stale model driving the NC button. Edit1's change handler is detached while I set the text, so it doesn't fire a picture load on a model path. A small RAII struct reattaches it even if loading throws inside Guarded.

Edge cases sit in CreateNCButtonClick. The user may edit the left X or work surface after loading. I remember the texts the model was placed with in modelPlacedBy_. If they differ, I place again with the user's surface (ownSurface false) before running. If that fails, I return without running. The clearance raising now applies to a model too, since a model program is always a real cutter program. The run captures model_ as a shared_ptr to const, so the background thread keeps the setup alive even if the user loads something else. It hands it to ModelRun with WriteModelToolpathFile. Picture jobs still go through StartRun(NcFormat()) unchanged.

The preview window gets a callback returning LoadedModel(), so it can draw the mesh instead of the picture. ModelButtonClick refreshes it after a load. I still need to check that PreviewWindow's constructor accepts this extra argument and that LoadedModel exists in the header. Placement error messages name the form's fields ("Bottom Left X", "Z Value of nominal work surface") through ModelPlacementNames, so warnings point at the right control.

Tests should pin down several things. Picking a model fills Edit2 with the output name and writes the model's surface into Edit6. It also enables only the NC button. A failed load shows a warning and leaves the create buttons off. Loading a picture afterwards drops the model. Editing Edit3 or Edit6 triggers re-placement before the NC run, using the typed surface. An unchanged field set reuses the loaded setup. The clearance gets raised for model runs.